In the game's own dialogs, the bright red, yellow and green texts are hard to read on the light dialog face. Yellow and lime currently rely on a drop shadow to stay visible, and that still looks poor. Each of these colours should read clearly on the face by itself, and the dialogs should look the same under any desktop theme.

This file keeps named colour constants (Cervena, Zluta, Zelena, alongside Navy, Modra, Bila) in an anonymous namespace, and they are used for text in the game's own dialogs. Pure 0xFF yellow and 0x00FF00 green have almost no contrast against the light face. In the other dialogs, the contact labels get around this with the Stin drop-shadow effect. That shadow goes away now, and the dialogs get a fixed face colour (PlochaDialogu, 0xEF grey) through PevneBarvy, so the darkened colours are always measured against the same background. I darken each colour only as much as readability needs: red to 0xDC0000, yellow to 0x707000, green to 0x007F00. These are the same values used in PopisForm and AboutForm, which keeps the game's look consistent across dialogs.

Deeper olive or green shades would read more easily, but they would drift further from the original palette. So I keep each hue and lower only its brightness. A test should check that each of these three colours, on the fixed face colour, reaches the 4.5 : 1 contrast ratio that the other dialogs cite.

I still need to check what else in this file uses Zluta and Zelena. If any of them draw on a dark surface rather than the dialog face, darkening them would make those spots worse.